The git flow verb calls GitExecFlowOperation with ten positional arguments: six booleans and optional strings in a row, where a swapped flag compiles silently. Callers should name each option they set and leave unset ones at their defaults, the way other operations now do.

Right now the flow verb builds its operation by passing kind, verbName, fetch, noFF, the message, noTag, keep, the name, the base and the auth in a fixed order. Nothing at the call site says which bool is which. The constructor is also moving to take a single options aggregate, so this call has to follow. Fetch, pull, push, clone and checkout are moving to designated initialisers too, which means a named-field struct is the consistent choice here. A builder or an overload set would be the odd one out.

I need to map the verb's names onto the new fields: noFF goes to noFastForward and a->name goes to subject. message and base still go through nonEmpty so that empty strings become nullopt. The designated fields have to follow the struct's declaration order or the code will not compile. The flow tests and simple() also need updating. Tests should pin that the options produce the same arguments as before.